The test support code starts the programs of the build in two separate places, each with its own hand-rolled process handling. The zevohost helper and the zevofa helper each have their own spawning, cross-build emulator prefixing, stderr reading and wait-with-timeout loops, and these have already drifted apart. I want a single shared way for test code to start a build program, feed and collect its standard streams, and wait for it with a timeout. The existing host and zevofa helpers should use it and keep their current behaviour, so that later fixes land in one place.

Today the zevohost test helper has its own anonymous-namespace `spawn`. It prefixes `zevoEmulatorArgs()` for the ARM cross build, redirects only stderr to a pipe and calls posix_spawn with `environ`. Next to it sit a blocking `readAll` that takes a `std::function` sink, which the `collect` member wraps to append to `fOutput` under `fOutputLock`, and a non-blocking `drain` used by `runToExit`. `stop` and `runToExit` each carry their own copy of the waitpid/WNOHANG polling loop with a deadline, SIGKILL and the exit-status decoding. The zevofa helper repeats the same posix_spawn setup, this time wiring stdin, stdout and stderr, a custom environment and an optional cwd. It also has its own `collect` free function, which is byte-for-byte the reader I need, and its own wait loop.

The cause of the drift is simply that nothing is shared. I will put three free functions in the test support header. The first starts a build program through the emulator with three fds, where -1 means the child inherits ours, plus an optional environment and cwd. The second waits with a timeout and returns the exit status, 128 plus the signal, or -1 when it had to kill. The third is the blocking reader that appends under a caller's mutex and closes the fd at end of stream. I am lifting the zevofa reader rather than the `std::function` one because it already has the right shape for both callers. It takes the lock and the string by reference, so a `std::thread` can run it directly with `std::ref`, and `<functional>` goes away. In this file, `spawn` becomes a thin `spawnWithStderr` that makes the pipe and passes `{-1, -1, pipeFds[1]}`. The `collect` member and its declaration in the class go too.

For `runToExit` I am dropping the non-blocking drain loop and running the reader on its own thread while `waitExit` polls. The pipe is then emptied continuously rather than once per poll tick, and the code matches `start`. The mutex there is a local that only satisfies the reader's signature. After `reader.join()` the string is complete. On timeout the child is killed, the pipe's write end closes and the reader sees EOF. The caller therefore still gets whatever stderr arrived, and the fd is closed by the reader instead of by hand. If the program ever handed its stderr to a child that outlives it, the join would probably block. That is worth keeping in mind, but it is not a case these tests create today.

`stop` shrinks to SIGTERM, `waitExit` with 30 seconds, then resetting `fPid` and joining the reader. The kill path and the normal path now share the join. The poll interval in the shared wait becomes 2 ms instead of the 10 ms this file used, so exits are noticed sooner.

In the zevofa helper, the caller's `fStderrFd` now travels inside the `err` array's write slot so that the three fds go straight to the spawner. That means the cleanup can no longer close `err[1]` whenever it is non-negative, or it would close the caller's descriptor. It has to close only when we created the pipe, which is when `err[0] >= 0`. The args there must also stop adding the emulator prefix themselves, since the spawner does it. Its wait loop should move onto the shared wait as well, and I still need to check that its result handling fits.

Tests should pin down a few things. The host still starts and stops with the exit status it returned before. `runToExit` returns the program's status and its full stderr, including output larger than one pipe buffer, and -1 on timeout. zevofa with a caller-supplied stderr fd writes there and leaves that fd open afterwards. Emulator prefixing also needs a run in the cross build.